Splitting a listing's text into lines is slower than it needs to be. LineViews walks the whole text one byte at a time looking for CR or LF, and a listing has thousands of short lines, so this cost adds up on every parse. The wanted outcome is faster line splitting that gives exactly the same lines for LF, CR and CRLF endings, including for a final line with no line break.

Today LineViews loops over every character. Each time it finds a '\r' or '\n' it pushes the view since `start`, skips the '\n' of a CRLF pair, and moves `start` on. After the loop it pushes whatever is left only if `start < text.size()`. That means a trailing break yields no empty last line, and empty text yields no lines. The per-byte test with two comparisons is the hot part. I can hand the scan to std::memchr instead. For each line I first find the next LF over the rest of the text. Then I look for a CR only up to that LF, so CR wins when it comes first. The break is whichever comes first, or the end of the text. After emplacing the view, I stop if the break is the end. Otherwise I step over one byte, or two for CR followed by LF, and I check `brk + 1 < end` before reading `brk[1]`. This needs <cstring>.

The edge cases to keep are the same as before. A trailing break gives no empty line, because `start == end` ends the while loop. Empty text gives nothing. A bare CR still counts as a break, and CR-CR-LF gives one empty line. A test should feed mixed LF, CR and CRLF endings, a final line without a break, a trailing CR at the very end, and an empty string, and compare the results against the old splitting.